When a prompt box appears during busy work, for example a refusal raised partway through opening something, it still shows the busy (wait) cursor. The user should get the normal pointer while answering the box, and the busy cursor should come back afterwards if the work goes on.

Right now `ask` just hands the request to `g_handler->answer` and returns. Whatever override cursor the busy code has pushed with `QGuiApplication::setOverrideCursor` stays active, so the modal box shows a wait cursor. That suggests nothing is clickable, even though the box is waiting for input. The override cursor is a stack and may have more than one entry if nested work pushed several. I pop every entry until `overrideCursor()` returns null and keep them in order, so the bottom entry comes first. After the handler answers, I push them back in that same order, which rebuilds the stack exactly as it was.

I put this in `ask` rather than at each call site. That way every handler and every caller gets the behaviour, and the busy code needs no change. I copy the `QCursor` values because the pointer from `overrideCursor()` stops being valid once its entry is restored. With no override active, nothing is popped or pushed, so ordinary prompts behave as before. A test should set two different override cursors, then check that during `answer` there is no override at all, and that afterwards both come back with the same shapes, the top one on top.